Recording a time when the name of the times table (UsciteOra) is already used by something other than a table, such as an index on Uscite, should not fail in a confusing way. The user should get the same "struttura che questo programma non sa usare" message as for a times table of another shape, and the file should be left as it is.

For "record", the code probably decides whether UsciteOra exists and has the expected shape by asking about table columns. An index with that name has no table columns, so the check probably concludes the table is missing. It then tries to create it, and SQLite refuses because the name is taken. The user ends up with a raw database error instead of our message, or with a half-done write.

I'd rather have the lookup ask what object owns the name, whatever its type. Anything that is not a table with the columns we know, including an index, a view or a trigger, gets the same "Il file dati.mdb ha una struttura che questo programma non sa usare" message, and the write stops before it touches Uscite. Guessing and then retrying the creation would be worse. The test case belongs next to the "times table of another shape" row. It should build the file with CREATE INDEX UsciteOra ON Uscite (Numero), run "record", and expect that exact message followed by the same tail that says nothing was changed. Separately, the replay reader should report a damaged first table page as "danneggiato" and return Unusable, even before any row has been read.